When a concurrency test in the watchdog-slot suite deadlocks, it blocks forever on a future's get() or on a thread join. A hung suite gives no clue which wait was stuck and holds up CI until an outside timeout kills it. Every unbounded wait in these tests should instead fail after a bounded time, with a message naming the wait that never finished.

The watchdog slot tests block without limit in a few places. OneSlotRunsTasksOneAfterTheOther opens the gate and then calls a.status.get() and b.status.get(). WorkersOnTwoPlacementsShareTheModel waits on result.get() inside each worker and calls join() on every worker thread. If the scheduler or the watchdog stops dispatching, any of these waits hangs the whole process, and the hang says nothing about which one caused it. The other test files get the same treatment with the shared helpers in support/bounded_wait.h. So I'll include that header and wrap each get() in testing::bounded with a label such as "the result of `a.status`". Each join becomes testing::joinWithin with a label naming the thread.

I'd rather not add wait_for with hard-coded durations at each call site, as some older asserts do. That spreads the timeout policy across files and loses the return value, which the EXPECT_EQ comparisons still need. The bounded wrapper returns the value of the lambda, so every assertion keeps its form. One case needs care: the get() inside the worker lambda runs on a worker thread, so a failure raised there has to be reported safely from a non-main thread. I still need to check how bounded_wait handles that. The 50ms sleep that shows a single input write stays as it is, since it is a deliberate settle and not a wait for completion. The tests that already pass should behave as before. A deliberate hang should fail fast and report its label.